The main window does not have the viewer behaviour yet. It lacks the opening commands, the "预览" preview tab, and the command line box, so users cannot preview text, pictures or web pages, or open files with the configured commands. The app host should hook these into the real main window at startup.

Right now AppHost::loadWindows builds the browser::MainWindow, hands it to the session, and then installs only the file tool commands through tools::installFileToolCommands. The viewer module is now there with the preview panel, the picture and player windows, and the command line handling. But nothing in the running application attaches it to the window, so the preview tab and the opening actions never show up. The new test already calls installViewerCommands on a real MainWindow after setMainWindow, so the app host needs the same call, made in the same place.

I'll include viewer/ui/viewercommands.h and call viewer::installViewerCommands(*m_mainWindow) right after setMainWindow and before the file tool commands. The test installs no file tool commands, so it says nothing about that order, which probably matters if either set of commands looks up actions the other registers. The test replaces the return value's hooks (flashCommand, terminal and so on). In production I keep the defaults, so the returned object is ignored here. I still need to check whether it is owned by the window or has to be kept alive. Tests should pin down that the viewer's named actions exist and are enabled once the window is built this way.